When a wide-character (SQL_C_WCHAR) value is written with an odd byte length, the trailing half character is silently dropped because the length is halved. Such a value should be refused with a buffer-length error. The error detail should say that the byte length is odd and ends in half a wide character.

In ValueCellWrite, the SQL_C_WCHAR case computes units as length / 2. An odd byte count truncates, so the last byte disappears and a shortened value is stored as if whole. The caller asked for half a unit, so there is no faithful text to send. Quietly cutting it is wrong. I refuse up front with kErrBufferLength, before any of the binary or text branches run. That covers every sqlType path at once instead of patching each branch.

The generic refusal text in ValueRefusalDetail would talk about narrow or wide storage and not explain the cause. So I add a specific message for kErrBufferLength with SQL_C_WCHAR and a positive odd size, and it prints the length. Elsewhere the fetch path now asks FetchedCellHow how a cell was delivered. That is separate work. Tests should show that odd lengths like 1 and 3 are refused with this message and that even lengths still convert fully.